At start-up, the first opening of the progress database has to load Qt's SQLite driver and the SQLite library beneath it. That costs milliseconds on the startup path. The load should overlap with building the window, so the first Open finds the driver ready and the program starts faster.

Today CreateDefaultProgressStore only constructs a CSqliteProgressStore from DefaultFilePath. The first Open then pays the whole cost of loading the QSQLITE plugin and SQLite. The store is made while the window is still being built, so that work could run on another thread in the meantime. I'll start an std::async task that adds a throwaway named connection to an in-memory database, opens it, runs a trivial query, and removes the connection. Using its own connection name keeps it from touching the store's m_connection.

A process-wide atomic_flag makes this happen once, even if more than one store is created. The future is kept in a member. Open waits on it before openFile, so the store that started the load never uses the driver half-loaded. The member comment says the destructor also waits; a std::async future blocks on destruction anyway. Tests should show that Open succeeds right after creation and that creating a second store starts nothing new.